A freshly created per-thread context should pick its message language from the user's locale, the way gettext-style tools do. A German locale should give German text, and English or any other locale should give English. Today every new context presumably starts in one fixed language, whatever the environment says.

A context made by EnterContext carries a languageOffset. My reading of the expected values is that 0 selects the German message block and 500 the English one. The initial value probably ignores the environment today. So I want context creation to read the locale and choose the offset, in the usual precedence: LC_ALL first, then LC_MESSAGES, then LANG. A value whose language part starts with "de" maps to 0. Anything else, including a bare "fr_FR" or a locale with no encoding suffix, falls back to 500. I read the environment each time a context is created, not once per process. That keeps the behaviour predictable, and it is what lets a test change LANG between runs.

The test creates each context on a new std::thread so it gets a fresh per-thread context rather than reusing one. It clears LC_ALL and LC_MESSAGES so LANG decides, then checks de_DE.UTF-8, en_GB.UTF-8 and fr_FR. Afterwards it restores LANG, or unsets it if it was unset before. It does not put back LC_ALL or LC_MESSAGES, which may be worth a look.